The demo-collection generator describes each collection with a type called DemoCollectionSpec, held in a field named spec, kept in a header called democollectionspec. The name is misleading. The struct is not a specification in any formal sense. It is the plan from which a collection's pages, chips, schemes and settings get generated. We want the type, its header, the DemoCollection member and the local variables and parameters that hold it renamed to "plan" throughout the tools code. The aim is for the code to read the way we talk about it. The generated demo database must not change at all.

Today demoCollectionSettings takes a const DemoCollectionSpec named spec. It derives the polvaron flag from spec.cardType and the slug from spec.systemId. It also reads cardMode, maxChipsOnAPage, listsProducts, capsurePriority and tabOrder from that object to build the settings list. The struct and its field are used well beyond this function. The collection builders create specs through interiorSpec, defaultSpecs and scaleSpec. DemoDatabaseWriter::writeCollection binds collection.spec. writePages and writeChips reach into collection.spec. DemoSchemes checks m_collection.spec.cardType.

The reason for the change is vocabulary alone. Every value in this struct is a decision about how a collection will be generated, so "plan" describes it better than "spec". Nothing behaves incorrectly. Because of that, I make this a pure rename and change no logic. Every settings key, every default such as "12" segments or the "5,10,20" delta intervals, and every conditional stays exactly as it is.

The rename has to reach everything in one go, or the build breaks. That means the header moves to tools/democollectionplan.h with its include updated. The type becomes DemoCollectionPlan, and the DemoCollection member becomes plan. In this file I rename the parameter too and fix every access, including in the declaration in the settings header. Elsewhere the local variables in writeCollection and in the builders become plan. I could rename the builder functions interiorSpec, defaultSpecs and scaleSpec as well. I'm leaving their names alone for now, because renaming them would spread the change into their callers for little gain. That is a deliberate choice I may revisit later. Leftover mentions of "spec" in comments or other tools probably exist, and they still need a search before I'm done. One formatting detail needs care. The "Products"/"GroupsWithProductTooltip" ternary has a continuation line aligned under the old name. Since "plan" has the same length as "spec", the alignment still holds.

No new behaviour needs a test. What a test should pin down is that the output does not change: the settings list produced for each default collection, and ideally the generated database, should be byte-for-byte identical before and after. If there are existing tests that compare settings or the database output, they should pass unchanged, apart from any that name the type directly.